The lab's option defaults for the trackbar positions (auto, magen, alter, reif, spread, grains) are hard-coded in the options test, duplicating the control table's own defaults. When a control default changes, both places must be edited. Each default should be pinned down in one place only.

The LabOptions defaults test currently checks each trackbar position against a literal: autoPosition 10, magenPosition 20, alterPosition 20, reifPosition 20, spreadPosition 12, grainsPosition 25. The test's name says these are "the controls' defaults", so the literals only copy what the control table defines. Changing a default in the table means editing this test too, and nothing keeps the two copies in step. Comparing the options against the table's entries here would be another route. But if the options take their defaults from the table, which probably needs a look, that comparison only shows the table agrees with itself. I would rather leave the values to the ControlTable tests, which probably already check them.

I keep the checks that belong to option parsing: no seed, 1000 ticks, randomNutrient on, every unset, and an empty error for no arguments. I add a short comment saying the trackbar defaults are tested with the control table, so a reader doesn't think the coverage was dropped by accident. I should confirm the ControlTable tests really check each of these six defaults.